On a gamepad, the object-switcher hint sits in the bottom-left corner of the screen. While the action (verb) selector is open and idle, the two can collide: if the verbs are laid out where the hint rests, the hint draws under or across them, and its gentle bobbing makes it worse. The hint should stay at its usual corner spot whenever it is clear of the verbs, including when it sits beside them. When it would overlap them, it should rise just high enough to sit above them with a small gap, and return to the corner once the verbs close.

Today `update_object_switcher` only fades the "Gamepad_switcher" hint in or out: when the hint should show and its left image's alpha is not 255, it turns it on and fades the selector in. Nothing looks at where the hint sits compared with `selector_box()`, so an idle verb selector near the bottom-left can end up under it. I want a step that runs on every update while the hint is shown, not only when it fades in, because the verbs can open or move while the hint is already fully visible. The rest spot is 25 by 25 units in from the bottom-left, scaled by `Config::interface_scale` and based on `Config::world_height`.

The check unions the boxes of every image in the hint's group, using `image_box` and each image's position. The catch is feedback: once the hint is lifted, its current box no longer overlaps the verbs, and a naive test would drop it back, so it would flicker. To avoid that, I measure the hint as if it were at rest by adding back how far the base is currently raised from the rest point. The hint also bobs, so I pad its box vertically by a swing of 2.5 scaled units and keep a 10-unit gap above the verbs. The lift only applies when the boxes overlap horizontally and the padded hint reaches into the gap or the verbs vertically. In that case the lift is the amount needed to bring its bottom edge, plus the swing, up to the gap line above the verbs. If the selector is not idle, or there is no overlap, the target is simply the rest point. I call `set` only when the target differs from the current value, so the position is not rewritten every frame.

The header needs the new declarations, and the base position member needs checking against what already exists. Tests should cover four cases: with no idle verbs, the hint stays at rest; with verbs beside it, it stays put; with verbs above its rest spot, it lifts so its swung bottom sits exactly the gap above them; and it keeps that spot across updates instead of oscillating, then returns to rest when the selector closes.